The device-settings controls have no end-to-end coverage: the BTL-mode panel, the temperature-threshold combo and the Recoup button. Nothing checks that they update the model, recolour the buttons and hide or show the Mid/High rows as they should, or that they send the right settings frames to a unit. Broadcast mode also needs a rule. A settings write sent to every unit would give them all one ID. So when broadcast is on, the threshold should stay in the model only, and the user should be told to set it on each device by its own ID.

This test file covers the device-ID edit against a simulator, including the case with no link open. The controls beside it are still untested: RzButton7 opening the BTL panel, the btn_btl buttons, the RzComboBox9 threshold list in RzGroupBox13, and the RzButton98 recoup toggle. Each of them changes several things at once: a model field, button colours, which rows of GroupBox1 are visible, and a frame on the wire. A regression in any one of these would go unnoticed, so I want one scenario per situation that checks all of them together.

The broadcast case is the real need. A settings write sent to the broadcast index carries the device ID, so it would give every unit the same ID. In broadcast mode, changing the threshold must keep the value in the model, send no write, and show a message telling the user to set it on each device by its own ID. That guard and its message text probably belong in the deviceSettings handler, RzComboBox9Change. I still need to check whether it already exists or has to be added next to the test. The other changes here lean on a ButtonColor helper and kButtonRed, kButtonGreen and kButtonNormal from app/kit/button_color.h, which I include.

To check the wire I don't hand-code byte strings. After each click I rebuild the expected frame with WriteMainSettings(m, 0) or WriteDeviceSettings(m, 0) from the live model. A small Took helper then waits up to 3000 ms for the simulator to have received that exact hex after a recorded starting count. The risk is that the encoder and the handler agree with each other but are both wrong. To guard against that, I also check single bytes in the rebuilt frame. BtlMode is the last byte of the main record, at hex offset 34, and reads "03" or "00". Recoup is at offset 20 and reads "01" or "00". The threshold is payload byte 5, at offset 30, and must equal the combo item.

The edge cases I want covered are these. Answering No to "Want to set BTL mode?" leaves the panel hidden. After Yes, the panel sits at (7, 232) with btn_btl0 red. btn_btl3 hides both the Mid and High rows and turns RzButton7 green. btn_btl0 restores both rows and turns it back to normal. For the threshold, item 10 is "50 °C" and item 0 is the ">=70 °C" end, and I use both. DeviceIndex stays 0 after the threshold changes. Recoup is clicked twice, so I see it go to 1 and red, then back to 0 and normal.

The case with no link gets its own test. The controls still have to update the model and the strip: btn_btl2 sets BtlMode 2 and hides only the Mid row, the threshold goes to 4, and Recoup goes to 1 and red. commandSlots must then have nothing pending, so nothing is queued to go out once a link appears.

In the broadcast test the simulator has IDs 1 and 2. I turn broadcast on through GroupBox2's RzButton8, accept the warning question and connect. Then I call RzComboBox9Change(10) directly and expect the new message. TempThreshold must be 10 and DeviceIndex must be kBroadcastIndex. After pumping for 500 ms, no received frame may have "A1" at hex offset 8 together with "21" at offset 12, which is how a settings write is identified. I close with Button3Click so the link is released cleanly.